A query's outcome reports the server's time as the bare transmit stamp, which ignores the reply's trip back. It also carries a separate clock value that can disagree with it. Both should give the server's time at the moment the reply arrived, so the readout and any clock set agree. An unusable answer should also say why it was unusable.

Today TQueryWorker::Run fills serverTime from client->TransmitTimestamp() and clockValue from client->ClockValue(). In the worker test, the transmit time is off from the arrival instant by half the 90 ms round trip, 45 ms. The clock value was built separately from the local send time, the offset and the round trip. So two numbers that should describe one instant come from two paths. I'll take serverTime from the client's time at arrival and make clockValue simply equal to it. That is better than fixing up the old ClockValue arithmetic, because it leaves one source of truth. The worker test should pin serverTime at kT3 plus 0.045/86'400 and require clockValue to be exactly equal to it.

While here I'm carrying the client's LastUnusableReason into TQueryOutcome and on into TQuerySummary in TInternetClock::Take, so an unusable reply can explain itself. The panel tests' fake server has a receive stamp 10 ms before its transmit stamp. The fake local clock stands still during a query, so that 10 ms hold would make the round trip negative. I'll set both stamps to 14:00:05.020 and move the expected clock-setter calls to 10'020'000 and 5'020'000.